An export writes a target file and a report file as a pair. When the report has already been moved into place but the target then cannot be moved in, the export fails. It still leaves the new report beside the old target, so the two files no longer match. This is misleading, because the report describes output that never arrived. A failed export should leave the old report and the old target as they were, or no report if there was none before. Only a fully successful export should replace both files.

Today PlaceFiles closes the output and the log and checks IOResult. It then calls report::PlaceLog, which moves the new report over the old one, and sets reportPlaced from that. After that it hands the temporary over and calls shell::MoveTempToTarget. If that move fails, IOResult reports it and the function returns false, but the report has already been replaced. The old report is gone, so nothing can put it back. The cause is not the ordering: replacing the report is not undoable.

I want to keep the ordering, with the report first and the target last, each in one atomic step, and make the report step reversible. Before PlaceLog runs, if a report file exists, I take a copy beside it with a new platform::KeepCopy. It returns an empty string on failure and leaves nothing behind. If the copy fails I abort before touching anything. If PlaceLog itself fails I delete the copy. If the target move fails, I put the copy back over the report with ReplaceFileWith, which is atomic. If there was no old report, I delete the new one instead. On success I delete the copy. I prefer this to placing the target first, because a half-done export would then leave new output with a stale report. It also beats trying to move the report back afterwards, since the new report would have to go somewhere. KeepCopy needs both platform implementations, and I can build them on the existing CopyBeside.

reportPlaced now becomes true only when the whole pair succeeds, so the comment must say it tells whether the new report stays. Tests should cover several cases. A forced target-move failure should leave the old report byte-for-byte intact. It should leave no report when none existed before. A failure of KeepCopy should change nothing. A success should leave no stray copy file.